The engine tests count active upper-renderer instances and lower-engine voices by calling counting queries directly on the renderer and voice manager classes. Those counts should come through a test-side helper instead, so the tests stop depending on those engine queries and the engine can change or drop them without breaking every test.

Right now this hierarchy test and many others assert on CSxURenderer::ActiveCount(), and the voice tests on CSxVoiceMgr::Get()->VoiceCount(). That puts test-only queries on production classes and ties every test to how the renderer and voice manager are laid out. I want one test header that answers "how many are active" and "how many voices", so only one place needs updating if the engine side moves. A shared probe, like the existing audio-manager probe, is better than a local wrapper in each fixture: the continuous-chain fixture already has its own ActiveCount() wrapper, and I can point it at the probe too.

The probe must return the same numbers the old calls did, in every state the tests check. That includes after SoundEngine::Term(), where the chain test expects zero, and inside the locked TearDown of another fixture. I keep the CSxURenderer.h include here, since other tests still use the class, for example FirstActive and NextActive. The existing expectations, unchanged in value, pin the behaviour: per-case play counts here, and zero after stop and one while paused elsewhere.